The chart command's fanned-fret options don't read values the way the Fretboard Designer window reads the same inputs. Each option has its own hand-written parsing, and the help text lists the options by hand, so the command line and the window can accept different things or drift apart when an input changes. A saved configuration's designer inputs and the options also combine unevenly. I want the command line to take exactly the designer's inputs, read and validated as the window reads them, applied in the order given, with help that stays in step.

Today `parseArguments` has a branch for each fanned option. `--strings` and `--perpendicular-fret` go through `toInt16`. The scale, spacing and ratio options go through `toDouble`. `--overhang`, `--saddle-compensation` and `--radius` split on a comma. The marker lists go through `fretListFromText`. Each branch writes straight into `request.fannedInputs`. Only `--edo` and `--period` are checked with `readFannedTexts`, the designer's own reader, and only the tuning options are kept as texts in `tuningTexts`. On top of that, the `kFannedInputBoxes` table maps options to box names so that `fannedGiven` and `unreadableFannedInputs` can be maintained. `runFanned` then multiplies every length that was not given by a millimetre factor. So the same input is read by two parsers, and a value the window refuses can pass here, or the reverse.

The ordering is also muddled. `applyConfiguration` reads the configuration into `fannedInputs` at the moment `--config` is met, so an option given earlier is overwritten. The tuning texts, however, are applied in `runFanned` after everything else, whatever order they came in. The usage says options after a configuration override it, and the tuning texts, which are applied last whatever their position, do not follow position.

My plan is to keep everything as texts in the order given. `request.designerTexts` will hold entries, each marked as coming from a configuration or not. `runFanned` starts from `designerDefaults(s.unitsType)` and reads each entry in turn with `readFannedTexts`. Starting from defaults already in the board's units removes the need for `fannedGiven` and the conversion loop. A configuration keeps its own saved `unitsType`. An option's texts are stamped with the board's units, because lengths typed on the command line are in the board's units. Turning an option into texts belongs with the designer's shared inputs, through `isDesignerOption` and `optionTexts`, so the window and the command line share one table. The help lines for these options come from `designerOptionsHelp()`, so `kUsage` becomes two halves joined around it by `usageText()`. I prefer this over patching each branch to match the window, because patching would leave two parsers to keep in sync.

Validation still has to happen at parse time so that a bad value is a usage error. I read the option's texts into a throwaway `FannedInputs` and throw `bad(v)` if `optionTexts` gives nothing or the reader reports any key. That check uses the units in effect at that moment. A later `--units` only changes how the texts are stamped at run time, which should be harmless for a numeric check, though I want to confirm that no input's validity depends on units.

There are a few edge cases to keep. First, a configuration's unreadable inputs are collected and refused with the option name from `optionOf`, unless a later option gives the same key; in that case I erase it from the list. Second, a missing Scala file stays a note when a configuration names it. It is a refusal only when an option named it, which `scalaGiven` tracks. Third, `s.nFrets < 1` is still checked before any of this. The specific paired behaviours are `--perpendicular-ratio` clearing the fret, `--zero-fret` setting both the check box and the gap, and one value filling both sides of `--overhang`. These now depend on `optionTexts` producing the right keys, and I need to check that against the removed table.

Tests should pin down the following:
- `--help` contains the designer's option help between the surrounding sections.
- A value the designer refuses is a usage error naming the option.
- In inch mode, default lengths come out converted while given lengths are taken as typed.
- An option after `--config` overrides the configuration, and one before it does not.
- An unreadable configuration input is refused unless an option later supplies it.
- A missing Scala file given with `--scala` exits refused, while one named only by a configuration prints the note and falls back.